When the serial connection ends, the satellite signal chart, the satellite grid and the sky plot go on showing their last values in full colour, as if they were still live. The speed instrument and the navigation labels behave the same way. A user cannot tell a stale picture from a current one. The views should keep their last values after a disconnect, so nothing vanishes. Those values should be drawn in grey so they are clearly no longer live, with the receive rate reading 0. A new connection should bring full colour back.

The chart, the grid and the sky plot paint whatever values they are handed. The values they get through SatelliteChartValues and SkyPlotValues have no notion of "this is stale". When the connection drops, the last satellites stay on screen in their live colours, such as SatUsedColour for a used satellite. The panel already greys its labels when the fix is lost, and the disconnected state should look the same. So each value struct carries a greyed flag, and each view paints its shown values desaturated when that flag is set. The core sets it on disconnect and clears it on the next connection.

I'd rather keep the values and grey them than clear them. Clearing would throw away the last picture, and the navigation behaviour already keeps texts while greying them. A flag on the values also fits how the views are driven, through setValues with a whole snapshot. The views can stay stateless about the connection.

For the paint tests I want one test covering all three views, because they share the rule. Each case renders the same values three times, live, greyed and live again, through setValues and grab. Each case names a pixel on a value: a bar in the chart, a cell from grid.cellRect(1, 0), and a disc offset from plot.layerOrigin(). It also names a pixel of empty field. The checks are as follows:
- The greyed pixel differs from the live one.
- Its HSV saturation drops below half of the live one.
- It still differs from the background, so the value remains visible rather than fading into the field.
- Rendering live again gives back the original colour, so the greyed state leaves nothing behind.

An edge case is a greying so strong that a value matches the empty background. The "still seen" check guards against that.

Each view needs its own widget and state in a small case table with lambdas. That is why std::function needs its include. SCOPED_TRACE names the failing view. Probably the views' paint code also needs the greyed branch.